Voices do not play sample audio yet. At present, render only does the fade bookkeeping and counts played frames, and a voice with no data produces nothing. So an instrument with loaded samples stays silent. What is wanted is real playback of a zone's sample data: interpolation at the group's quality setting, level and pan, pitch tracking from the key, loops and reverse. The output must be sample-exact at an increment of one, so notes sound as authored.

Today Voice::render only steps fadeGain, ends the voice once its gain falls below SilenceLevel, adds to played, and returns whether a buffer is set. noteOn computes increment, position and the loop points, but nothing reads sample frames. I have to give the voice its own playback state in the header. That means a small decoded window of WindowFloats floats that is refilled from the stream buffers, a per-channel history of History frames around the current position for the interpolators, and a fractional position. It also needs a reverse flag, an end-of-sample flag with a count of zero frames still to drain so the interpolator tail flushes, two owned StreamBuffers plus a pointer to the next one, a one-pole high-frequency state and a decimator state for the double-rate path, and smoothed gains for left, right and other channels. I am keeping modulation minimal (level, pan, pitch) until real modulation sources exist, rather than build that system now.

In noteOn I reset sampleEnded_, drainFrames_ and windowFrames_ to -999 (never filled), call releaseBuffer instead of nulling buffer, use the zone's effectiveEnd for reverse starts, set baseRatio_ from increment and call startPlayback. The old render, getPlayPos, releaseBuffer and dropBuffer bodies move elsewhere. Tests make a sample resident as one ready float preload buffer. They should pin exact reproduction at increment one for every quality, the centre-pan gain, and also pitch, loops and reverse.